The main window's hidden aphorism panel comes up empty: it has no text and no styling, so it shows nothing worth seeing once it is revealed. It should scroll the aphorisms from the quotes file in bold 16-pixel Times New Roman, blue, as the panel was designed to look.

Today the main form's constructor sets up Edit1's palette, its event filter and its focus, then the button glyphs. It never touches SecretPanel, so the panel keeps the inherited font and colour and an empty line list. The info box needs the same treatment for its own panel with information.txt, so both forms should load their text the same way. I'll do that through a shared helper that reads a named text file into lines, rather than filling the list inline in each constructor.

In the constructor I build a QFont for Times New Roman at pixel size 16 and bold, and set it on the panel. I take the panel's palette, set WindowText to blue and apply it, because the panel paints text in its foreground role. Then I call setLines with the quotes.txt contents. Pixel size, not point size, keeps the look independent of screen DPI. A test should check that the panel's font, its WindowText colour and its non-empty lines are set right after construction, before any activation.